Printing decimal values spends too much time turning each limb into ASCII. A full limb is written as two leading digits and then two groups of eight, and each group is produced one digit at a time by a divide-by-ten loop. The tail of a number's text, when it takes between nine and sixteen digits, goes through the same slow path. Writing the sixteen low digits of a limb should cost much less on x86 machines with SSE2. The text must stay byte-for-byte the same on every target, including those without SSE2.

Today `WriteLimb` splits a limb into the two digits above 10^16 and a 16-digit rest. It splits that rest into two values below 10^8 and hands each to `Write8`. `Write8` runs a loop that peels off one digit per step with `% 10` and `/= 10`, writing from `out[7]` down to `out[0]`. That is sixteen dependent divide-and-remainder steps per limb. In the other file, `WriteTail` does the same split by hand for the 9-to-16-digit case. The file already has `Digits8Word`, which yields eight digits packed into a word in memory order. Nothing yet converts sixteen digits at once.

I want one path that converts both eight-digit halves together. With SSE2, the two halves fit in the two 64-bit lanes of one register. High goes in the low lane so its digits land first in memory. Each stage then halves the digit groups by reciprocal multiplication. First, x / 10^4 is (x * 0xD1B71759) >> 45 via `_mm_mul_epu32`. The remainder goes into the upper 32 bits, so every 32-bit lane holds four digits in writing order. Next, w / 100 is a `_mm_mulhi_epu16` by 5243 followed by >> 3, i.e. >> 19 overall. Finally, t / 10 is (t * 103) >> 10, tens in the low byte and ones in the high byte. An OR with '0' finishes the ASCII. This beats calling `Digits8Word` twice: both halves share every multiply, and no stage waits on a division. Without SSE2, the pair falls back to two `Digits8Word` words, and `Write16` falls back to two `Write8` calls. Those targets keep today's output.

Every constant relies on its bound. The 10^4 step needs x < 10^8, the 100 step needs w < 10^4, and the 10 step needs t < 100. So `Digits16Word` must only see v < 10^16. That holds for the rest inside `WriteLimb` and for `WriteTail`'s 9-to-16-digit branch, which only runs for values of at most sixteen digits. The 16-bit lanes also need care. After the first stage, the upper 16 bits of each 32-bit lane are zero, so the `_mm_set1_epi32(5243)` and `_mm_set1_epi32(100)` multipliers leave them at zero. I should check that `_mm_cvtsi128_si64` and `_mm_cvtsi64_si128` are available on every target that defines `__SSE2__`. They are 64-bit-only intrinsics, so a 32-bit x86 build probably needs a look.

How the result is stored matters too. Writing a 128-bit integer with memcpy can come out as two 8-byte stores. A later load that spans both, such as a wider copy of the digit field, then cannot be forwarded from the store and stalls. So `Store16` packs the two halves into one register and issues a single unaligned 16-byte store. `Write16` combines that with `Digits16Word`, and `WriteLimb` writes its two leading digits and then calls `Write16` for the rest.

Beyond this file, `WriteTail` in BigDecimal should call `decimal::Write16(end - 16, x)` instead of its two `Write8` calls. It writes into the same sixteen bytes as before. I should also check any other callers that still hand-roll the eight-plus-eight split.

Tests should pin exact text against a simple reference over edge values, with both builds run if possible. For `Write16`, that means 0, 1, 99999999, 10^8, 10^8 + 1, 10^16 - 1, values with zeros inside either half, and random values. For `WriteLimb`, the top-two-digit cases matter. Print tests should cover numbers whose tails span nine to sixteen digits.